When the controller runs with windows, messages from remote control, metrics, MQTT, recording and program runs go only to standard error. Someone who started it from a desktop never sees them. The window should offer a place to read these messages too, so problems are noticed.

Today `ControllerApp::run` hands `std::cerr` straight to `startRemote`, `startMetrics` and `BenchMqtt::start`, and probably to the recording and program starts as well. In a windowed run those lines disappear unless a terminal is attached. `ControllerDialog` already creates its readings and programs windows lazily through accessors that hold raw pointers parented to the dialog. I'll give it a matching `notices()` accessor that builds a `NoticeWindow` on first use, declared in the header next to the others with a forward declaration and a nullptr member. Dialog-owned windows then stay consistent, and nothing is built if no notice ever arrives.

On the app side, a stream wrapper keeps writing to standard error and also calls a sink that adds each line to the window through a `QPointer` to the dialog. The pointer can be null, for example in a headless run or during teardown. It is created before the bench, so lines from the bench's last moments still reach stderr alone. A test should check that `notices()` returns the same window on repeated calls and that a null dialog drops lines without crashing.